Node repair in the pageindex library loads the skills index itself, through a skills I/O helper that consults and fills the process-wide hot cache. That ties a core library routine to the cache layer. The wanted outcome is that repair operates on an index supplied by its caller, with the hot-cache lookup owned by the cache layer. Repair results and errors, including "skill document not found", should stay the same.

Right now `repair_skill_nodes` calls `skills_io::load_skills_index_from_entry`, which looks up and stores the index in the hot cache. It then finds `doc_id` in `documents`, copies the structure, and fills in node text. That makes pageindex depend on `skills_io.hpp` and, through it, on the cache. I want to move the cached loader into the cache namespace as `cache::load_skills_index_from_entry`, leave the uncached `_impl` and `doc_id_of_catalog_dir` in skills_io, and have repair take a `const SkillsIndex&`. One option is to have repair call the cache loader directly, but that would still tie a library routine to process-global state.

The caller owns the cache policy instead. Here that is the Python face, which now loads through the cache and raises ValueError on a load failure before calling repair. Inside repair, the missing-document check stays as it is. I drop the `skills_io.hpp` include and add `node_file.hpp`, probably for the node-file helpers that moved there. The header comment should document the new parameter. Tests should check two things. First, repair through Python still writes the missing node files. Second, an unknown doc_id still fails with the same message.